The call sheet's schedule rows and its advance list for the next shooting day disagree with the strip board about combined strips and omitted scenes. A combined strip headed by a later scene lists the head scene first, so its scenes are out of script order. Omitted scenes appear unmarked. In the schedule rows, their page counts are still added to the day's total. The call sheet should list every strip's scenes in script order, mark omitted scenes the same way the board does, and leave their length out. Otherwise crews read a different day than the one that was planned.

Today `ScheduleRows` fetches every SCD row whose STRIPID or BDPARENT is in the group, ordered by SEQ_START. For each row it appends the scene number with a bare "," and adds `StripPageText` to the row's pages. That flattens combined strips into loose parts sorted by script position across the whole group rather than by the strips' board order. It never notes that a scene is omitted, and it sums whatever length each part reports. `NextShootDay` goes through the local `ScenesOfStrip` instead. That helper puts the head's own scene number first and then the other parts by SEQ_START, so a strip headed by scene 10 with parts 8 and 9 reads "10, 8, 9". It also has no notion of omission.

The strip board already has the right logic. `StripSceneAndLength` gathers a strip's parts in script order, treats parts that are off the script as uncertain, and marks omitted ones with `kOmittedMark`. `StripPageText` now returns nothing for an omitted strip. I want the call sheet to use that one function rather than keep a third way of reading combined strips. Patching `ScenesOfStrip` and the flat loop to sort and mark on their own would just be more copies that drift from the board.

In `ScheduleRows` I will iterate only the group's own strips, ordered by SEQ_NUM so they follow the board. For each one I take `StripSceneAndLength`, append its scenes with ", " and add its pages through `AddPageLengths`. The cast lookup still needs every part's id, because elements hang off the individual scenes. So I collect those ids in a separate query with the same STRIPID/BDPARENT condition as before and feed them to `ElementsQuery` unchanged. The separator changes from "," to ", " to match the advance list and the board's own text. I should check that `AddPageLengths` copes with an empty length from an omitted strip, and with the "?" that untied parts produce.

In `NextShootDay`, `ScenesOfStrip` goes away and `StripSceneAndLength(c, rs, c.LinesPerPage).scenes` takes its place. The query has to become SELECT * because the shared function reads more than the five columns picked today: BOARD_STRIP, SEQ_START, OVERRIDEPAGES, OMITTED and the fields that `TiedToScript` checks. The separator handling stays as it is. A FLAGS value starting with "2" still marks the next day break, and other separators are still skipped.

Edge cases I need to handle. A combined strip whose head is its last scene must still read in script order. A part in the middle may be omitted, and it should show its mark and add no pages. Every part of a strip may be omitted, which leaves an empty length. An ordinary strip may be omitted even though it has a typed-in page count, and it should still contribute nothing. Parts off the script sort last inside their strip, as the board already does.

Tests should build a day holding a combined strip headed by scene 10 with parts 8 and an omitted 9. The schedule row should read "8, 9 OMITTED, 10" with pages "1-4/8", matching what the board test expects from `StripSceneAndLength`. The cast list should still draw on all three parts. An advance day containing the same strip should produce the same scene text. An omitted ordinary strip placed next to it should appear as "12 OMITTED" and leave the page total unchanged.